When a task finishes, the host only learns whether it finished, whether it failed, and the error text. For stream-copy runs it cannot tell where the copy really started and ended, because copying begins on a key frame. It also never hears which streams an output left out. Both should reach the host with the termination report.

Today the engine fills FTerminateInfo in two places. DoTerminate copies Finished, Exception and ExceptionMsg from the task. CheckAllDone resets those fields for the final all-done report. The task now keeps CopyCutStart, CopyCutEnd and Warnings, and TTerminateInfo has matching CutStart, CutEnd and Warnings fields. So DoTerminate only has to copy them over. The host needs the real cut times because a copy starts on the first key frame presented at or after the requested start, which can differ from what was asked for.

CheckAllDone reuses the same FTerminateInfo object. It must reset CutStart and CutEnd to -1 and clear Warnings, or the overall report would carry the last task's values. A test should check that a copy run reports the key-frame start and the end of the last copied picture. It should also check that a run copying nothing reports -1 for both, that a dropped stream's warning arrives, and that the all-done report has cleared values.